Controls on a printed page come out as empty outlined boxes, with sizes taken from a fixed table. They should print at the size the reader gives them on screen, drawn as the reader shows them: fields with their values, buttons with their captions. Relative sizes should be measured against the printable line, so print matches the screen.

Today PrintScale only goes one way. horizontal and vertical turn screen pixels into printer pixels: screen pixels divided by the screen's pixels per inch, times 2540 hundredths, times the factor, rounded. The rectangle printer uses that with a hard-coded ScreenLook table of marker widths and a default size. To size controls the way the reader does, I want to hand the shared visual sizing the room the printed line offers, and that room is in printer pixels. So the scale needs the inverse. I'm adding screenHorizontal and screenVertical, backed by a private unconverted helper, and exposing screenPixelsPerInch for callers that measure at the screen's resolution.

The inverse rounds down, so the offered room never grows past what the paper holds. A factor that is not positive yields 0, and the result is clamped to ±maxCoordinate. TMyyRectangleP::fitWidth and the factory's ControlMetrics also change. A test should check that a field lands at twice its screen width at 192 dpi, with its value drawn inside.